Signing by TC logs a "Downloading document..." line that the by-TC flow should not print. That flow's log should match its own banner and expected sequence, which has no such line. The plain signing flow's output should stay exactly as it is.

DownloadToSign serves both signDocument and signDocumentByTC. Today it always logs "Downloading document..." before calling env.transfer->downloadDocument, whatever byTC is. The helper was written as steps 1 to 4 of signDocument after its banner, so it copied that flow's lines. When the by-TC path reuses it, an extra line turns up that the by-TC banner never includes. The byTC flag already goes into the helper, and is probably already used for the ".p7s" recognition in RecognizeP7S, so I can gate the log on it. The alternative is to move the log out to each caller, but that splits the flow's lines across two places.

I'll keep the download-failure error line unconditional. I'd still need to check whether the by-TC flow wants the same wording there. The doc comment should say that byTC selects signDocumentByTC's lines. A test should check both modes: byTC=true emits no "Downloading document..." line, and byTC=false still emits it, ahead of any error.